Memory use for long intervals grows with the interval: the whole spectrogram of the current interval is held, plus one ACI-If row per interval, only to be summed later. Very long recordings can exhaust memory. Analysis should need memory that does not grow with interval length, with the same results.

Today spectAci sizes acc.spectrogram to (n + 1) rows of width values and keeps every frame of the interval in it. It also keeps acc.oddRow for frames whose length differs from the first. Separately, aciIfRows keeps nIntervals rows of nIfBins that writeTotals only ever collapses with columnSums. Both grow with the data although each is only consumed as a sum. I plan to fold each frame into the Shannon and ACI indices as it arrives, so one reused row is enough. The accumulators take the interval geometry, and a frame is still checked against width to see whether it is usable. I will also replace aciIfRows with a running aciIfTot of nIfBins, so reserveTables assigns zeros instead of reserving slots times nIfBins. addRow then only grows aciRows, and writeTotals reads the total directly. I am keeping per-interval aciRows because the per-interval ACI rows are probably still needed.

Streaming changes the order of double additions. A test should compare the frame-by-frame result against the definitions taken literally. It should use 64-bit integer sums and two double sums over neighbouring bins, one of their values and one of their differences, added in frame order, including the end frame. Results should match exactly up to 2^21 − 1 frames. Past that, values near 2^31 push the sums beyond 2^53, so order effects show and the test should say so.